In a velocity plot the mouse wheel, Shift+wheel, the arrow keys, +/−, Back/Forward and Home do nothing, unlike in a wavelength plot, so the only way to look more closely at a line is to set up the plot again. Velocity plots should zoom and pan like wavelength plots: zoom about the pointer, pan in steps, keep the views in Back/Forward history, and have Home return to the range the plot was made with. Zooming or panning must not disturb the sidebar's X Range or re-centre the plot. Changing X Range should still re-centre the plot.

Today the window state treats a view as just the wavelength zoom and the y zoom. `navigateTo`, `goBack` and `goForward` write only those two fields. In velocity mode the x commands are ignored outright; the navigation tests pin this down with a case where zoomX and panX leave the zoom unchanged and record no history. The chart of a velocity plot reads its x domain from the axis mode's velocity domain, not from the wavelength zoom. So moving the wavelength zoom alone would not change what the user sees, and the velocity domain and the zoom could drift apart.

I want the velocity domain to be part of the view. The window's view then carries a velocity domain when the axis mode is velocity, and one place, `showView`, applies it. It sets the axis mode to show that velocity domain and derives the wavelength zoom from it with `wavelengthWindowOfVelocities` at the current reference wavelength. Going through one setter means navigate, back and forward all keep the two in step. Deriving the zoom, rather than trusting a stored one, still gives matching values when a history entry was left under another reference. The other way would be to keep navigating in wavelength and convert to velocity for display. But zoom factors, pan fractions and the zoom limits are all defined on the axis the user sees, so working in km/s is simpler and exact.

The sidebar is the subtle part. It takes the window's values, and if it read the shown velocity domain as "the X Range" every wheel step would change the spinner. Worse, it might re-centre the plot or throw away a wavelength the user is typing. So the axis mode has to remember the domain the plot was created over separately from the one being shown. The sidebar's inputs come from the created domain, and only a genuinely new setup refreshes them. Stepping X Range on a zoomed view must still re-centre: it sets both domains to the new symmetric range.

On limits, zooming in stops at three samples. With 1 Å between samples that is a 2 Å span, which at the reference wavelength is 2/λ·c km/s. Zooming out stops at the created range, which is also where Home goes. Pans clamp at the created edges, so Shift+Left from near the left edge lands on created.lo rather than beyond it. Full view should also clear the y range as it does for wavelength plots, while the plain x commands keep it.

The unit-level navigation and sidebar tests cover the pieces. I also want one end-to-end test in the content view that drives real wheel and key events through the overlay.

That test creates a plot over ±1500 km/s about 5050 Å. After every step it checks that the reference and created domain are untouched, that the wavelength zoom matches the shown velocity domain, that the canvas x domain equals it, and that X Range stays at 1500. Along the way it checks:
- a wheel notch divides the span by 1.25 and keeps the velocity under the pointer fixed, with no re-centring;
- Shift+wheel up moves the view down by a tenth of the width;
- Right, Shift+Left, + and − give the expected shifts and span factors;
- Alt+Left, Backspace and Alt+Right walk the recorded views;
- a long wheel in and out hits both limits, and Home returns to the created range;
- finally, stepping X Range up on a zoomed view yields a symmetric ±(1500 + step) domain, for both the shown and the created domain, with the matching wavelength zoom.